Several sources, including the window keyboard handling, no longer match the project's formatting style. Lines run past the column limit and one continuation is misaligned, so a formatting check would flag them. The DPI-level lambda also narrows an int into `dpiValue` without saying so. The code should pass the formatter with behaviour unchanged.

In `WindowKeyboard::setValue`, the `DpiLevel` case builds its lambda inline inside the `nearest(kDpiStops, ...)` call. That pushes the `click` statement over the column limit and forces an awkward break. I'll lift it into a local beside `ordinal`, and the case then fits on one line like the `PointerSpeed` case. While doing that, I'll write the conversion of the stop index for `dpiValue` as an explicit `std::uint8_t` cast. `dpiValue` probably takes a byte, and the stop indices are small. The result is still converted to double as before, so the chosen DPI stop does not change.

In `setFireTime`, the `: AdvancedElement::FireMinus` continuation sits one column off from the `?` it pairs with, and I'll realign it. The same reflow is needed in the other touched files: long test-case initialisers, the `std::find` call, the `recordingHintRect` line, and the one-line `recordingHint`. None of these edits change logic. The existing keyboard tests for DPI levels and for fire-interval Page Up, Page Down, Home and End should keep passing unchanged. I'll also confirm that the formatter reports nothing.